The OSM importer's test town only contains clean, well-placed building outlines, so nothing checks how the import treats bad footprints. Real OSM data has buildings whose outline crosses itself and buildings drawn over a street. Such footprints should be dropped rather than placed in the route. The summary should count them as left out, so a town with sixteen good buildings and two bad ones reports "16 buildings (2 left out)". Without a test, a bad footprint could slip into the collision data unnoticed.

GridTown builds a synthetic grid of streets and a building in each block, plus a tree, and the buildings-and-trees test imports it and expects "16 buildings (0 left out), 1 trees". Every outline there is a simple rectangle set back from the roads. So the path that leaves a building out is never exercised, and I can't tell from this test whether a self-crossing or road-overlapping footprint is rejected at all. That behaviour probably lives in the importer's building pass, and it still needs a look to confirm that both cases are counted in "left out".

I add a `messy` switch to Grid, defaulting to false so other tests keep their town unchanged. When it is on, GridTown emits two extra building ways. The first is a bowtie whose four corners are ordered so the edges cross. The second is a rectangle straddling z = 0 around x 200–215, which should sit across a street. They take way ids from 3000 and continue the running node id. I use a flag on the existing generator instead of a separate OSM file, so the bad buildings live in the same town as the good ones. That keeps the count assertion exact.

The test then expects 16 buildings with 2 left out. That pins down three things: good buildings aren't lost, both bad kinds are rejected, and the tree count is unaffected. The existing checks on Kolizje.txt outlines stay as they are. They verify that no solid overlaps a road, which now also guards against the street-crossing one leaking through. I should check that the on-street rectangle really intersects a road under the grid's layout.